The OEM id reader's number handling is only lightly tested. Current tests cover plain values and out-of-range ids, but hand-edited files can hold exponents, trailing dots, negative zero, very long digit runs, values that overflow or underflow a double, and malformed exponents, and some of these sit in fields other than the id. Nothing records which of these give a readable id and which make the whole file read as zero. That behaviour should be pinned so any later change to it is caught.

The existing tests check simple cases, such as a valid id and "25" given as a string yielding zero. They say nothing about how the reader treats numbers in scientific notation, fractional ids, or numbers whose magnitude cannot be held at all. The behaviour I want to fix in place is what the reader does today. Fractions truncate toward zero, so 2147483647.5 gives the int maximum and -2147483648.9 gives the minimum. A value such as 4e9 that lies past int range gives zero. A number that overflows a double refuses the file even in an unrelated field "x". That covers 1e400, -1e400, a 1 followed by 400 zeros, and 1.7976931348623159e308. Values that underflow, such as 1e-400 or 0. followed by 400 zeros and a 1, leave id 25 readable.

A table-driven test suits this best. Each row pairs the file content with the expected id, and using a sibling field beside the id shows whether a stray number was parsed or made the file fail. I write one test instead of many small ones because the point is a single inventory of forms. The failure message prints the first 60 characters of the content, because rows built from a 400-character zero string would flood the output otherwise.

Some rows are lenient: "1." reads as 1, and "-0" and "-0.0" read as 0. Malformed exponents like "1e" and "2e+" refuse the file. A bare "-" leaves id 25 readable, which is surprising. I record it as the behaviour today, and it probably deserves a separate look. The test adds rows only and changes no reader code.